The chart's axes do not reliably hold what the selection adds to it, meaning the points where one to N fans in parallel meet the system. Today only the flow scale is widened for the system's points and the combined curve, so a point can sit at the edge or above the pressure range, its dot and count clipped. Both axes should make room for each such point, with some margin.

Right now EscalaComSistema takes the largest flow among the combined curve's points and the existing system points, and when it exceeds the curve's EscalaVazao it enlarges that scale in place. It is called from Completa, and the calculation form calls it again after DefineCurva. This approach only touches flow, it mutates TDadosCurva, which probably other code also reads, and it ignores pressure entirely. The chart is now getting axes of its own (TEixosCurva), which can be fitted to a list of points it must contain. So I would rather hand the chart the points than bend the fan's data. PontosDoSistema returns, for each existing system point, its total flow scaled by 1.1 together with its total pressure. The extra tenth of flow leaves room for the dot and its count. Points that do not exist are skipped.

Both callers go away, and ExtrasDasFiguras fills Contidos from it. The combined curve no longer forces the flow axis, so the tests stop relying on EscalaVazao. One should check that the count of points matches n and that the last point equals (1.1·VazaoTotal, PressaoTotal). The drawing test should check that each system point falls Dentro the grid.